The store's hot path costs more than it should. Every cached-statement lookup makes the caller build a std::string, even for a fixed SQL text. Every connection also pays for SQLite's per-call locking, though only one thread ever uses it. Cut both costs, and document the single-thread rule.

Right now TSqliteConnection::Statement takes a const std::string&. FStatements is an unordered_map keyed by std::string with the default hash and equality, so find needs a real std::string. A caller holding a literal or a string_view has to allocate one just to look up a statement that is usually already cached. I'll have Statement take a std::string_view and give the map a transparent hash, a small struct with is_transparent that hashes string_view, plus std::equal_to<>. Then find works on the view directly, and a std::string key is built only on a miss, at emplace, and for the "already in use" message.

Separately, the connection is opened without SQLITE_OPEN_NOMUTEX. I'll add that flag, which is only correct if a connection never serves two threads at once. So the header should say outright that the connection takes no locks. Callers that pass std::string still convert implicitly. A test should check that repeated lookups through a string_view hit the same cached statement, and that a leased statement still throws.